Loading a large table image is slow and memory-hungry. Each record currently costs several heap allocations. There is the shared record object, its fixed-slot byte array, a list for the long values, and one byte array per String or large-object value. With a big log this means millions of small allocations, each with its own overhead, and a record's bytes end up scattered around memory. Loading should cost about one allocation per record, keep each record's bytes together, and still hand out the same shared record pointers so that load filters, auto-increment tracking and background saves keep working as before.

Right now the loop in ReadTableImage does a make_shared of a TTarnRecordData for every record. It then assigns a fresh zeroed QByteArray of fixedSize to Fixed(), resizes Longs() to the long count, and copies every long value into its own QByteArray. After that it runs loadFilter, reads the auto-increment field, and pushes the pointer into records. So each record costs the control block plus object, one fixed block, one list buffer, and one buffer per long value. The record data class is being reworked to keep everything in one block: the fixed slots, then longCount+1 uint32 starts, then the long values. It gets a constructor that takes the fixed bytes and an array of QByteArrayView long values. The reader should use that constructor.

My plan is to allocate the scratch buffers once, before the loop. That is a fixedArea vector of fixedSize+1 chars and a vector of QByteArrayView of LongCount entries. For each record I memset the fixed area and reset the views. The long values become views straight into the image body, with the same NUL-trimmed length as today and no copy. Then I build the record by value from fixed and longs, and run the filter and the GetInt32 on it. The +1 keeps data() valid and non-null when fixedSize is zero. That still leaves the shared_ptr allocation per record. So kept records go into a std::deque owned by one shared_ptr arena, and each entry in records is an aliasing shared_ptr to &arena->back(). A deque never moves existing elements on push_back, which a vector would, so the addresses stay valid. The aliasing pointers keep the whole arena alive for as long as any record survives.

There are edge cases. Records the filter rejects are never pushed, so they cost only the temporary block. Edits keep working because they build new data and swap the pointer, while old pointers still pin the arena. That pins memory, which I accept. The new constructor throws ETarnError past 4 GB of values in one record. Whether the reader should catch that and turn it into recordError still needs a look. Other readers of Fixed() and Longs(), such as the writer and the sort code, have to move to Fixed() as a view, Long(i) and LongCount().

A test should round-trip an image with empty, NUL-bearing and maximum-length String and memo values, plus records with zero long fields. It should check equality against records built the old way, check that loadFilter sees correct values, and check that lastAutoInc comes out the same.